Under the preload library, a program whose allocator calls syscall() while it sets itself up inside malloc can hang before main. jemalloc in redis does this: it opens, reads and closes files through syscall(). The interposer answers these calls by running its own start-up, and start-up allocates, so it waits on the allocator's own lock. Calls that don't concern the library should reach the kernel just as the C library's syscall() would send them, with no start-up, so the process starts normally.

Today vyx_syscall reads six longs. It sends every taken number to taken_over and everything else to real_syscall. Before start-up, that means a close from jemalloc's setup can drive the interposer into initialisation inside malloc. Probably real_syscall also depends on start-up having resolved the real symbol, so even untaken numbers are not free of it. Only two paths already avoid the library entirely: sys_close and sys_lift_private. Each issues the syscall instruction through its own inline asm with three or fewer arguments.

Rather than add a third copy of that asm, I want one six-argument raw call that loads r10, r8 and r9 as the kernel expects, and have both existing helpers use it. The interposer then sends untaken numbers there directly. For taken numbers before init_done it goes to the interposer only if there is already a socket record: for a[0], or for a[1] when the call is dup2 or dup3 onto it. close_range always goes to the interposer because it spans a range. That filter sits in the interposer file, and the system-call header needs the raw call's declaration.

The error test must match the C library. Only results between -4096 and 0 are errors; the old sys_close treated any negative as one. Since the shared call now sets errno, sys_lift_private has to save and restore errno when the fcntl copy fails. A failed move above the floor returns fd and is no failure of the caller's. Tests should pin down three things. A syscall() open/read/close made before start-up returns without initialising. Failing raw calls give -1 with the right errno. A refused lift leaves errno unchanged.